The C++ ABI tests are split along the wrong lines. Placement new and the nothrow tag, the static-destructor registration, and the inert entries (the personality routines and the thread-local bootstrap) all make the same claim: they allocate and free nothing. Yet that claim is checked piecemeal across three tests, and one of them also mixes it with the pure-virtual calls that halt. I want these cases grouped by what they promise: one test covering everything that must leave the heap untouched, and a separate test that only checks halting. No behaviour should lose coverage.

Three tests in this file touch the "allocates nothing" promise. The placement-new test calls `place_text` into a stack buffer, checks that `nothrow_tag` returns the library's `_ZSt7nothrow`, copies its eight bytes out with `std::memcpy` to check they are zero, and asserts that `malloc_sizes` is empty. The static-destructor test drives `__cxa_atexit` and `statics_constructed`, then checks `malloc_sizes` again. The pure-virtual test runs two `EXPECT_HALTS` calls, then checks the personality routines and `_tlv_bootstrap` and asserts that both `malloc_sizes` and `freed` are empty. So the heap claim is stated three times, in three slightly different forms, and one copy sits next to death checks that have nothing to do with it.

I will make one test that runs placement new, the nothrow tag, the atexit registrations, the statics and the inert entries in sequence. It ends with the single, stronger assertion that nothing was allocated and nothing freed. Because every step runs before that one check, it covers all of them. The per-test checks on `malloc_sizes` become redundant, and so does the "registration records nothing" message. A comment above the test will say what it covers, including that the tag is the library's object of eight zero bytes, since that explanation used to live in an assertion message. The halting calls move into a small test of their own, so the death checks stand apart and a failure there points only at halting.

I considered keeping three tests and only making their heap assertions consistent. That still repeats one idea three times, and it leaves the inert entries sitting in the halting test, which is the odd pairing I want to fix. Merging them also fits the wider trimming of the suite, where related checks are gathered together (calloc, for instance, now sits with strdup in the string tests).

For the nothrow tag I can read the eight bytes with a direct dereference through `static_cast<const uint64_t *>` instead of `memcpy`. That lets me drop the `<cstring>` include. It assumes the exported object is suitably aligned for a `uint64_t`, which is probably true for an eight-byte object, but I should confirm it against its definition. One thing to watch in the merged test is order: the nothrow tag and placement new now run before `__cxa_atexit`. If any of them allocated, the final check would catch it, but the message would no longer say which step did. I accept that in exchange for the single claim.

The tests should pin down these points. Placement new returns the buffer and writes "placed" into it. The tag's address equals `_ZSt7nothrow` and its value is zero. The atexit calls return zero and `statics_constructed` sums to 4 across two calls. The personality routines and `_tlv_bootstrap` return zero. The heap shows neither mallocs nor frees. Separately, `make_square` and `__cxa_pure_virtual` must each halt.